Edit > Cut does nothing useful today, and Copy Image always copies the whole flattened picture, even when something is selected. With an active selection, Copy should take just the selected box. Cut should put the selected part of the current layer on the clipboard, weighted by the selection's values, and then clear that part from the layer as one undoable step.

Right now the document helpers can copy a layer rectangle with layerRect and paste a picture as a new layer. Nothing reads the active selection mask, so the copy commands never look at it. I'm declaring three helpers next to layerRect in this header. selectionBox gives the mask bounds clipped to the document, and returns false when there is no selection or the clipped box is empty. selectedLayerPart gives the layer crop with its alpha multiplied by the mask value. cutSelection scales the layer's alpha by 255 minus the mask value, so a partly selected pixel keeps the rest of its alpha. I'm taking this per-pixel weighting over simply clearing the box, because the box approach would lose anti-aliased edges.

The layer may not cover the whole box, so the box has to be shifted by the layer offset and resized to the crop. The cut records a layer command and stores alpha undo only when asked. The UI binds ActEditCut, which is enabled only when a selection box exists, and changes the image copy to put the box plus a 32-bit image. The test should pin the box position and size, that a 128 value gives alpha 128 on copy and 127 after cut, that RGB is kept, and that pixels outside the box are untouched.